Dragging a deformer over a large polygon mesh in turbo mode stays slow even when the region covers only a small patch. Every step of the drag reads the whole reference mesh back from the host, although the reference has not changed since the previous step. I want the work done per step to depend on how much of the mesh the region reaches, not on the size of the mesh. Results must match a full pass exactly. Hosts that cannot say whether a mesh has changed must keep working as they do now.

Today `attach_to_polygonmesh` walks the reference mesh in blocks of up to `vertex_block` (2048) vertices. For each block it calls `read_vertices`, asks `block_outside_region` about the whole block, then works through pieces of 256. In turbo mode it skips any piece whose bounding box lies outside the region. Moved vertices go to the copy run by run, or the whole block is rewritten after reading the copy when there are more than `most_runs` runs. Skipping only saves deformer work. Each block is still read from the host on every pass, so a drag step costs at least one full read of the mesh.

Only the host can tell me that nothing has changed, so `mesh_interface` gets a `geometry_stamp()`. It must change whenever a vertex or the vertex count changes, it must never be reused, and it is 0 when the host keeps no such number. In our host, `node` takes its stamp from a process-wide atomic counter and refreshes it through `touch_geometry` in `set_vertex`, `write_vertices`, `apply_matrix` and the mutable `data()` and `vertices()` accessors. I key the cache on this stamp and not on a mesh pointer, because a pointer can be reused by a different mesh. I also check the vertex count.

The cache holds piece bounding boxes in reference coordinates, with a tree above them in which each box covers `box_fan` (16) boxes below it. Those boxes do not depend on the job. `box_outside_region` applies `to_morph_frame` to a box on each pass, so the same tree serves any region and any transform. To make that possible, `point_deformer` splits `block_outside_region` into `bounds` and `box_outside_region`. With a tree in hand, a descent reads only the leaf pieces whose boxes the region may reach. That is why I cut `turbo_piece` to 64: once the boxes are stored, a small piece costs only one box, and a region crossing long mesh rows drags in less unneeded data. The first pass with a given stamp fills the leaf boxes while doing its normal block walk, then builds the tree. A zero stamp, or turbo mode being off, takes the plain block walk and builds nothing.

On edge cases: a piece containing a non-finite point gets a box marked not `known`, and `unite` carries that upward, so such boxes are never skipped. The last piece can be shorter than 64, so `descend` clamps its count to `n - first`. When `box_outside_region` declines, for example when `m[15] != 1`, the descent simply reads everything. The store keeps the 32 most recently used meshes under a mutex, since deformations may run on several threads. It hands out `shared_ptr<const piece_boxes>`, so evicting an entry cannot pull a tree away from a pass that is still using it.

The write logic moves into a `mesh_rebuild` class so both paths share it. The descent calls `write_moved` for each piece it visits, while the block walk calls it once per block. I should check other `mesh_interface` implementations, which now need a `geometry_stamp()`, even if it only returns 0.

Tests should show several things. A turbo pass that uses kept boxes must give the same copy as a full pass, with n not a multiple of 64 and non-finite vertices included. Changing the reference between passes must force a fresh walk. Passes with different regions over one stamp must each stay correct. A host returning 0 must still deform correctly. The stamp test in the host's own suite pins down which accessors count as changes and that copies get stamps of their own.